Looking up a reference topic by name makes a lower-cased copy of every topic's name on each comparison. That lookup runs for every diagnostic that names a keyword, so large files with many warnings pay for needless allocations. The lookup should stay case-insensitive and stop allocating.

Right now `named` walks the topics and compares `lower(topic.name) == name`. The query `name` is expected to be lower case already, so only the topic's side gets folded. That builds a fresh string for each topic on every call, and it happens once per diagnostic that names a keyword. With many warnings this probably shows up in the report's cost. The other work in this area is also trimming per-warning cost: the field suggestion is skipped past the cap, and the bench counts output instead of buffering it.

I'll write a small helper, `same_folded`. It returns false right away when the sizes differ. Otherwise it runs `std::equal` over both names, applying `std::tolower` to the topic's characters (cast through unsigned char) and comparing each to the query's byte. This keeps the current contract: the query stays unfolded, so a query with upper-case letters would still fail to match, as it does now. A test should pin down that a mixed-case topic name matches its lower-case query, and that a name of a different length does not.